The CAN device wrappers and the Python Motor/Device classes have no way to close a device deterministically. The sync device's "Device not initialized" message also does not fit the only case where the device is missing. Users want close() and `with` support. After close, every operation should fail with the same clear OSError, "CAN device is closed", across the sync device, the async device, Motor and its Devices. The socket should be released promptly and not left open until garbage collection.

Right now CanDeviceSync holds its CanDevice in a std::optional that the constructor fills and nothing ever empties. Every entry point (try_send, send, try_receive, receive) still guards against an empty device_ and returns a local not_initialized() error, "Device not initialized". That guard cannot fire today. Once I add close(), which resets device_, the same guard becomes the normal path after close. The message needs to say that the device is closed, not that it was never initialized.

The Python Motor and Device layers need the same closed error, and so does the async device, which gets its own close handling. So I won't keep a per-file helper. I'll put a shared device_closed_error() in its own header, comm/can/device_closed.hpp, and have every layer return or raise it. That keeps the text identical everywhere, "CAN device is closed" according to the binding comments. It also lets tests match one message.

In this file I only drop the anonymous-namespace helper, include the new header, and swap the four guard returns. The existing guards already run before device() is dereferenced, so the behaviour after close is only the new error. On the header side, close() is noexcept and can be called twice, because resetting an empty optional does nothing. is_closed() reports !device_.

Tests should cover these points:
- try_send, send, try_receive and receive after close() each fail with exactly the closed error and do not block.
- A second close() is harmless.
- interface() still answers after close().